The stress and benchmark code for the data-channel links is formatted differently from the rest of the project. Function bodies open their brace on the signature line, one-line `if` bodies sit on the same line as the condition, and long arithmetic breaks with the operator at the end of the line. Running the project's formatter over these sources produces churn, which makes real changes harder to review. I want these files to match the project's C++ style exactly, so a formatting pass leaves them untouched. Behaviour, output and timing must stay the same.

This program measures links. It counts threads under /proc/self/task in `threadCount`, sums user and system time in `cpuSeconds`, and reads the resident set size in `rssKb`. It opens each `Pair` with `open`, stamps frames with the current steady clock time in `stamped`, and reports latency percentiles through `percentile`. The logic is fine. The problem is layout. Every function puts its opening brace on the signature line, and guards like `if (v.empty()) return 0;` and the frame-size check in the `onMessage` handler keep their body on the same line. `cpuSeconds` ends its first line with `+`, and the pacing `for` loop in `main` is a single long line.

The rest of the codebase, including the settings loader that changes alongside this, probably follows a formatter configuration with different rules. Function braces go on their own line. Control-statement bodies go on the next line. A binary operator starts the continuation line. Short single-statement functions may collapse onto one line, and includes are sorted. The shared helpers used here (`frame`, `pace`, the pump loop) and the companion peer process are being brought into line at the same time. If this file were left alone, it would be the one remaining source of diffs when the formatter runs.

I will apply the formatter's output rather than hand-tune a different style. Doing it by hand invites small inconsistencies, and the point is that a later format run is a no-op. That rules out keeping the compact one-line guards, even though they read well in a short benchmark. In `cpuSeconds`, the `+` moves to the start of the second line with continuation indentation. The pacing loop breaks after the condition, and its `next +=` increment is aligned under the initialiser. None of the multi-statement functions here collapse onto a single line, because only bodies that are a single return qualify.

The risk in a reformat is an accidental semantic change. The places to watch are the unbraced loop in `threadCount`, where the `while` and the nested `if`/`++n` must remain one statement chain, and the early returns inside the message lambda, which must still guard the `memcpy` of the send timestamp. Nothing about the 20 ms step, the frame side values passed to `stamped`, or the default of 10 seconds and 4 links changes.

For verification, the build should be unchanged. Running the formatter again over this file and its companions should yield no further edits. A quick run of the benchmark with its default arguments should still open every pair and print the same kinds of figures for latency, CPU and memory. That confirms the new line breaks have not altered any control flow.